Data projection (plan coordinates of the stations read from a file, then projected onto a straight line) should work with an ordinary text file of "x y" pairs per line, whether the file ends its lines with LF or with CR LF. When the user presses "Apply" in the projection dialog, the projected stations, all lying on the straight line from the first station to the last, must become the line's plan trace. Today this path has no check behind it. A file written on another system should not be refused or misread, and the trace should reliably reflect the projection.

Data projection is reached through the main window's Dataprojection1Click with a file name. It reads the stations' plan coordinates, shows a projection dialog, and on "Apply" stores the result in the document's KeptSections.LineTrace. Nothing pins this path down. A plain text file, and especially one with CR LF line ends, is the likeliest thing to break quietly. A stray carriage return can spoil the last number on each line. The reader might also expect some other file layout. Which of these happens today still needs a look in the reader itself. Either way, the outcome I care about is the one the user sees: five stations in, five projected points out.

I'll write one test that runs the real window. It builds a TForm1 with the FakePrompts, opens the example line through the mesh constructor, then writes a small stations file twice, once per line ending, under a SCOPED_TRACE so a failure names the variant. The geometry makes the expected answer exact. The stations step along the unit direction (0.8, 0.6) from (1000, 2000) in 100 m steps, and every other station is pushed 5 m along the perpendicular (-0.6, 0.8). The first and last stations sit on the line, so projecting onto the first-to-last line must bring every station back to 1000 + 80k, 2000 + 60k. I can check that to 1e-6, and no tolerance hides a half-right projection. LineTrace is cleared before each pass so the second pass can't pass on the first pass's leftovers.

The dialog is modal. A zero-delay timer looks at the active modal widget. If it is the ProjectionDialog, the timer clicks SpeedButton1, which is "Apply". If something else appeared, for example a refusal message, it closes that widget so the test fails instead of hanging, and it records that no projection dialog came up. The test file then needs the declaration of ProjectionDialog from the fence3d dialogs header.

The assertions are that the trace has exactly five entries and that each lands on the ideal line. If the reader turns out to mishandle CR LF, or hands back fewer points, I will fix the reading so that both endings parse the same numbers. I won't loosen the test to fit.